The networking tests for incoming game requests use a world where the legal requests could never succeed: units lack hits, rocks and range, hold no spells, and the map and turn state are unset. Because of this, the tests cannot tell a correctly refused malformed request apart from one that only fails due to the bare test world. The fixture should build a world where the legal requests go through, so only the malformed ones are rejected.

The fixture adds Ann and Bo plus two test units and sets currplayer to 1, but not turnholder. I expect the host now validates incoming attack, cast and deploy requests against game rules, probably through the target checks in game/magic/targets.h, the spell catalogue and the turn state. In this bare world every such request would fail anyway, so a refusal of the malformed variant shows nothing. I want each legal twin to be accepted, so that a refusal can only come from the malformation.

So I give Ann's unit hits, a rock and range 1, and assign it spells 0 and 1. Every catalogue spell gets test set to TargetAny and range 5, which keeps targeting loose. All map squares get bits 0xF, meaning claimed by nobody. Her start position goes to 5,5 so deployment lands next to her camp, and I set turnholder to 1 so it is her turn. Tests should check that each well-formed request is applied and its malformed counterpart refused.